The round checker used by the pairing tests only understands Swiss rules. It assumes repeats are forbidden, that match numbers follow from half the player count times the earlier rounds, and that colours use Swiss weighting. That makes it unusable for the other pairing systems. The test claiming that systems 2, 3, 4 and 17 cannot pair also no longer fits, since those systems are meant to pair. The checker should validate rounds under each system's own rules, and the Swiss simulation should keep checking exactly what it checks today.

Right now `ControleerRonde` takes only a `Kleurcontrole`. Everything else is fixed to Swiss behaviour. The expected first match number is `Spelers.Aantal()/2 * (ronde-1) + 1`. Any pair already in `eerder` is reported as a repeat. The colour helper always builds the weighted value from balance and last colour. For a system that allows rematches, or whose earlier rounds did not fill exactly half the field, this gives false failures. The test `SystemenZonderParingVeranderenNiets` also pins systems 2, 3, 4 and 17 to `NietBeschikbaar`, and that test has to go.

Adding more loose parameters to the function would not scale, so I am passing a small rule bundle, `Paarregels`, instead. It has a `Kleur` mode, a `Zwitsers` flag and a `HerhalingVerboden` flag. When `Zwitsers` is off, the expected match number continues from `voor.Wedstrijden.size() + 1` and the colour data skips the Swiss weighting. The repeat check runs only when repeats are forbidden.

In `Speel`, the caller builds a default `Paarregels` and sets `Kleur` to `Maximum` only for `SysteemZwitsersRating`. For this to match the old behaviour, the defaults have to be Swiss, repeats forbidden and `Kleurcontrole::Regel`. I still need to confirm those defaults where the type is declared. Tests should then check two things. The Swiss simulation must report the same failures as before. The checker, configured with non-Swiss rules, must accept rounds from the newly pairable systems, including allowed repeats and continued numbering.